The status page's list of troublesome addresses shows only refusals, failed log-ins and slowdowns. Connections the server evicts to make room go uncounted per address. Operators need evictions tallied per address over the last 15 minutes, next to the other kinds, to spot who keeps getting pushed out.

Today CRecentTroubles counts three kinds per address: Refused, FailedLogin and Slowed. byKind is a three-element array and Total() sums those three. Eviction needs to be a fourth kind in the same table, not a separate tracker. It then shares the same per-minute steps, the same kMaxAddresses bound and the same "other addresses" overflow entry. So I extend the enum with Evicted, widen byKind to four and make Total() add the fourth slot. The status page's trouble table also gains an Evicted column. The snapshot's Trouble struct needs an evicted field filled from the new slot, and the place where MakeRoom picks a victim has to call Count with the new kind. Those still need a look.

In the existing kindsAreCountedApart test I add three Evicted events to the mix for one address. I expect {1, 2, 1, 3} in byKind, which shows the new kind lands in its own slot without bleeding into the others. I also check that Total() returns 7, so a forgotten term in the sum would show up.